Keyword search over catalogue texts only matches what is typed almost byte for byte. It folds ASCII case and nothing more, so full-width letters and digits, traditional Chinese characters, plurals and small typos all miss entries that plainly hold the word. Latin keywords also match as bare substrings, inside longer unrelated words. Search should see texts the way a reader does: compare normalised text, match whole words by their singular form, and let a longer word with one typo still find its entries. Chinese should keep matching anywhere in a run of ideographs. Callers need to know how well each entry's name and description fit the keyword, so they can rank the results themselves.

Today `TextIndex::add` takes an id, a code, a name and a description. It stores the name and description through `asciiLower` and keeps the name's length in code points. `index` then builds one-, two- and three-code-point n-grams over the whole text, using a table of symbol numbers. At search time, `narrowest` picks the shortest n-gram posting across the keyword's terms. `find` lists code-prefix matches first, then text matches ordered by `textTier`, name length and id. Everything is a substring test on lowercased ASCII, so "ＬＡＰＴＯＰ" never meets "laptop", "電腦" never meets "电脑", "boxes" never meets "box", and "refridgerator" finds nothing at all.

The fix belongs partly here and partly in keyword reading. Texts and keywords have to go through the same normalisation and the same tokenizer, so both sides agree on width, case, traditional forms and separators. The tokenizer splits text into word tokens, which are stemmed to a singular form, and ideograph runs. I treat the two kinds differently. Words are indexed whole, in a map from word to posting, so "car" no longer matches inside other words. Ideograph runs keep the n-gram postings, because Chinese has no word boundaries and substring matching is the only honest option. With symbol tables gone, `gramKey` can shift raw code points by 21 bits each: three of them fit in 64 bits. Keywords are now checked as valid UTF-8 when they are parsed, so the old trick of giving invalid bytes their own symbol values is no longer needed here.

Typo tolerance is the delicate part. A keyword word that the index already holds stands only for itself. When it is missing and the user typed at least five bytes (`typed`, measured before stemming), it stands for every indexed word one insertion, deletion, substitution or neighbour swap away. Shorter words get no fuzzy forms, because at three or four letters one edit reaches far too many unrelated words. The forms' postings are unioned with `set_union`, since the postings stay ascending. A word with no forms, or an ideograph gram the index lacks, narrows the candidates to an empty posting, so nothing is returned instead of every entry being scanned. Scanning all of `words_` for near words is linear, but it only runs for long words that match nothing exactly, which should be rare.

Ranking comes out of this class. `find` now returns every candidate that fits, in position order. Each result carries a `Fit` for the name (none, contains, whole, equal) and a flag for whether the description holds every token. For word tokens, `fit` first requires each token to appear somewhere, comparing against that token's forms; ideograph tokens are looked for as substrings of the folded text. It then looks for the tokens as one contiguous run, and calls the fit equal when that run is the whole text. Code-prefix lookup, ids, the limit and the tie-breaking all move to the caller, which probably means the search layer now combines code matches and text fits itself.

Several other places have to follow. `add` now takes only the name and description, so whatever builds the index must drop the id and code arguments and keep its own mapping from position back to rows. The header comment, `Keyword` (now carrying tokens) and the search tests all change along with it.

Tests should cover a few cases. Full-width, mixed-case and traditional texts should match their normalised keywords. A plural keyword should find a singular name, and the reverse. A five-letter-or-longer misspelling should find its neighbour, while a four-letter one should not. A Latin word should not match inside a longer word, while an ideograph keyword should match inside a run. Finally, each `Fit` level should come back correctly, with results in position order.